The keyboard-only test for the cut window has grown long and brittle. It checks which control holds the focus after nearly every key, waits up to five seconds for the queued marker notice, and decodes the cut file to measure its length. It also pulls in a broad keyboard-and-screen-reader test helper when all it needs is a focus-mark pixel count. I want a shorter test that still proves the keyboard alone can open a file, move both thumbs, play, pause, stop and cut. It should depend only on the focus-mark measurement.

Today TheKeyboardAloneOpensPlaysMovesTheThumbsAndCuts includes support/gui/KeyboardAndReaders.h, but the only thing it takes from it is quortest::gui::FocusAccentPixels. The rest of the test is built on a focused() lambda that asserts the object name of the focus widget after almost every Tab: IDC_BTN_OPEN, StartThumb, EndThumb, IDC_BTN_PLAY, IDC_BTN_PAUSE, IDC_BTN_STOP, IDC_BTN_CUT. On top of that it waits up to five seconds for GetMarker() to reach 11, checks that resuming clears IsPaused, and runs DecodedMs on the output with a one-frame tolerance. Each of these is reasonable alone. Together they make the test read like a focus-order script, and most of them say nothing new about what the keyboard achieves.

I am probably narrowing the shared helpers, so that the focus-mark pixel count sits in its own header, support/gui/FocusMarkPixels.h. The accessible-tree readers would then no longer be something every GUI test drags in. The recorder test and the message box test are being trimmed the same way. The split window test's accessibility test that walked the tree goes away, and the recorder reads a name through FindControl(...)->accessibleName() instead of NodeOf(AccessibleTree(...)). The cut window test should include only the pixel header.

To cut the repetition I will replace the single-key lambda with a keys lambda that takes an initializer list of Qt::Key and clicks each one on the current focus widget. The sequences then read as what a user types. I will let outcomes carry the checks instead of asserting the focus at every step. The start thumb gets Right, Right, PageUp, Left, which should leave it at 11. The accent-pixel check still proves it is marked once Tab lands there. I am moving Home to right after the Tab onto the end thumb, so the check that the end thumb stops at the start one, 11, comes before the end thumb has been anywhere else. End, two PageDowns, Left, Up, Down should then put it at 39, with Up and Down probably cancelling out. I pin that as the pair (11, 39). For the buttons I check PlayTimerActive after Space, IsPaused after Return, and that the timer stops after Return, Tab, Return. Then I check that focus ends on IDC_BTN_PLAY, because that is the claim that a button going off hands the keyboard to one that is on. The cut is pinned by LastCutArguments starting with "-ss 00:00:11 -t 00:00:28 ".

The trade-off is the diagnosis when something fails. If the tab order changes, the failure shows up as a wrong selection or a wrong cut argument, not as a named focus mismatch. I accept that, because the order itself is not the contract; reaching each control is. Dropping the decoded-duration check is fine here, because the arguments passed to the converter already fix the range. Dropping the marker wait removes a timing-dependent step. The resume check still runs implicitly, since stop follows it.

One edge is that the final check calls window->focusWidget()->objectName() without the null guard the old lambda had. After activate() a focus widget should exist, and a crash there would itself point at the fault. The output path for the cut is now built inline where the dialog answer is set, so the out variable goes.

The test should still pin the file opening from Return on the open button, the start thumb's accent mark, the Home clamp at 11, the final (11, 39) selection, play, pause and stop by keys with focus landing back on play, and the exact -ss/-t arguments of the cut.